The ring mesh tests only check the mesh roughly: the nearest vertex within a small tolerance, or the colour a sector ends up with. Nothing checks that every float of every vertex is exactly what the mesh formula gives, so a faster rewrite of the mesh build could change results without any test failing. I want a test that compares the whole vertex array bit for bit against the formula. It should cover many mesh shapes and awkward angles and radii, and confirm that vertices past the mesh are left untouched and that the strip vertex count is correct.

Right now BuildRingMesh fills a table of tube steps holding r, height, cosPsi and v, one step per cross-section position. Then, for each of the n ring segments, it takes the cosine and sine of phi + angle and phiEnd + angle and writes two vertices per step through WriteVertex. The existing tests check geometry loosely. The turning test, for example, finds the nearest vertex with a 0.01 bound and compares colours. That is enough to catch a wrong mesh. It is not enough to catch a rebuilt mesh whose floats drift by one ulp or whose zeros change sign.

I want to make the build produce several floats at a time, with lanes that multiply the same factors as WriteVertex. The claim I am relying on is that every float comes out identical. A tolerance test cannot back that claim, so the new test has to compare raw bits. I compare each 4-byte word with memcmp instead of ==, so that -0.0 versus 0.0 counts as a difference and NaN does not fail merely because it is not equal to itself.

I considered keeping a copy of the old scalar path and comparing the two implementations, but a copy of the code would share any mistake in it. Instead the test recomputes the formula itself, one float at a time: dA and dB from 6.283, the sector as min(int(1.2732f * (phi + dA)), 7), r = radius + 0.135 cosPsi, height = 0.04 sin psi, and the texture coordinates as at times 1.2732770 and psi or at times 0.15915963. Each segment's strip is 2 * (m + 2) vertices, laid out side-interleaved.

For the edge cases I use these shapes: 64x20, 3x1, 7x62 (the largest cross-section), 1x5 and 17x3. The angles are zero, -0.0, negative values, 1e6 (far beyond a circle), infinity and NaN. The radii are small, negative, 1e30 and NaN. With NaN inputs a product can meet two NaN operands, and which payload survives is up to the compiler. The test therefore accepts any NaN wherever both sides are NaN, and stays strict everywhere else.

Before each build I fill the whole 2816-vertex array (64 times 44) with 0x5A, and fill the expected array the same way. Any stray write past n * 2 * (m + 2) vertices then shows up as a mismatch, and so does a shortfall. I also assert that stripVertexCount equals 2 * (m + 2). The ring index varies with the angle so that more than one ring's radius slot is exercised. The test needs limits for the NaN and infinity constants and algorithm for std::min.

On failure the test should stop at the first bad word. It reports the shape, radius, angle, vertex index and float index, which makes it clear whether a position, normal, colour or texture lane is wrong. The lanes rewrite also needs a static check that RingVertex keeps its field offsets, and that check belongs with the build code itself.